The implementation class carries a data-compaction routine, `PackData`, next to the file-opening and reset code. It looks like leftover code that no longer belongs there. I want it and its declaration in the class gone, so the open/reset unit holds only opening and resetting. Compaction should live with the repack code or be dropped if unused. Opening, resetting and repacking databases must behave as before.

`PackData` takes ownership of the data through `OwnData` and creates a working file. It then walks the `internal` list and then the `ordinary` list. For each entry it checks `InDataSection`, copies the payload with `CopyRange` to the next free spot, records the new offset as an `int32_t`, and ticks a progress ticker. Only after every payload is copied does it rewrite each entry's `Index.Offset`. It then swaps in the packed file, zeroes `dataBase`, clears `dataShared`, sets `dataSize` and `foldNeeded`, and calls `Changed()`. It sits among `OpenFile` and `Reset`, and the class declaration puts it in the opening group, not in the repack section that follows.

I'll remove both the definition and the declaration rather than leave a stub. Before that I need to search the project for remaining callers. Any caller would fail to build, which is a useful check. I also need to confirm whether the repack code already covers this compaction; I think it probably does. If a caller still relies on it, the copy-then-move ordering and the progress reporting must survive wherever that logic lives. Tests should confirm that opening, resetting and repacking a database still produce identical, readable entries, and that nothing in the build still references the routine.